Creating a table can leave its files half-made. The save writes the header in place into whatever already sits at the data file's name, and then creates the deletion map as a separate step. A failure between those steps leaves a data file with no map. Leftover map or rule files from another table get silently adopted.

A table should come into being whole or not at all. Creation should refuse when any of its file names is already taken. Loading a table should read its files once instead of reopening and seeking for every field and every temporal cell.

Today `saveTable` opens the data path for update with creation allowed and refuses only if `getColumns` already finds a header ("Column size error"). It then seeks to zero and writes the header through the stream. After that it opens the deletion map with creation allowed, keeping an existing one, and calls `setUpDeletesFile`. Nothing here is atomic. A crash or write error after the header lands leaves a data file that later loads as a table but has no map. An existing `.del` or rule file under the same base name, maybe left by another table, is quietly taken over. The load side has its own cost. `Storage::read` seeks per field, and `getRows` seeks per slot. Worse, every temporal cell that names a record goes through `readTempRule`, which opens the rule file again each time.

For saving, I will check the data path, the map path and the rule file path first. If `entryKind` reports anything but `None` for any of them, I throw `existingTableFiles()`. This is stricter than the old check, which looked only for a parsable header and kept an existing map. Next I build the header as a byte string in `tableHeader` instead of streaming it. I stage it, and then stage a map of `table.rows.size()` live bytes. Commit order matters. The data file is the table's commit point, since loading starts from it, so the map goes first. The edge cases are these. If staging the map fails, I discard the staged data file. If committing the map fails, I discard the staged data file and report the map. If committing the data file fails, I remove the already committed map so no orphan stays behind. Failures to open or write map to `failedToOpen` and `failedToWrite` in a small helper.

Loading becomes whole-file reads. `loadTable` pulls the data file into memory with `readFile`. `columnsIn` and `rowsIn` then work on a `string_view` through `fieldAt`, keeping the same rules as before: the header stays within 32-bit offsets, unknown types end the column list, string widths fall back to the default, and only whole slots become rows. For rules, I do not want each cell to open the file, and I do not want to read it eagerly when no cell needs it either. So `SlotRead` gains a lazy cache: the first cell that names a record reads the rule file once. A missing rule file is remembered as absent, so it is not retried. Parsing moves into a new `parseTempRule` that works on the bytes. That is also why `decodeCell` and `decodeRow` now take the slot by mutable reference.

The deletion map is read whole as well. It is applied only when rows exist, and it covers only the smaller of its own length and the row count. Deciding which byte means deleted goes to `isDeletedRowByte` instead of a bare non-zero test. I need to check that the shared format keeps the old meaning.

The public `read`, `getColumns` and `getRows` keep existing for other callers, but they take `std::istream`. They read the stream from the start and clear its state afterwards, so callers can keep using it. The constants for the name field and record number width move to a shared format header. The sibling rule code switches to the shared path helpers, and `setUpDeletesFile` still does not create a map that is missing.

Tests should cover these points. Creating a table fails, and writes nothing, when a data, map or rule file of that name already exists. No data file survives when map creation fails. A saved and reloaded table keeps its columns and widths. A truncated final slot drops only that row. Temporal cells still resolve their rules, including several cells sharing one rule file. A map shorter than the row count marks only the rows it covers.